The crash test kills the child process only while it is saving and deleting single records. That means imports, backup restores and sync runs are never interrupted, even though these operations write many records and can take up to about a second. We want the test to also kill the child during these operations. After each kill it should check that a restore or an import landed either whole or not at all, and that every acknowledged change survived. It should also report how many kills hit each kind of operation, so we can tell the coverage is real.

Today the test feeds the child's stdout into `Model::apply`. That only understands single-record lines: pending changes that become acknowledged on "saved"/"deleted" and drop on "refused". `compare` lets a pending key be either old or new, and everything else must match exactly. `drawKill` places kills at start, at go, or after the first acknowledgement. Nothing waits for a long operation to begin, so the odds of a kill landing inside one are low. Even when one does, the model has no concept of a group of records that must appear together. A half-applied restore would be reported as scattered key mismatches, or missed entirely if those keys were pending.

The child is being extended to import a CSV, restore a backup and, where the sync server is built, sync. Each reports its own lines, and the model needs to follow them. A restore announces each change as "restore-put" or "restore-drop" lines before it says "restoring <token>". I collect those lines, bind them to the token when "restoring" arrives, and fold them into the records as acknowledged on "restored". "refused-restore" drops the batch. An import says "importing <collection> <token> <rows>". Its rows carry markers "<token>-<row>", so a loaded record belongs to an import if its key starts with that collection and its marker starts with the token plus a dash. "imported" or "refused-import" ends it. The import's rows never appear as individual pending keys. Sync needs no new bookkeeping, because its pulled leads arrive as ordinary pending saves.

In `compare` the all-or-nothing rule is checked per group, not per key. For a pending restore, every key must match the old records or every key must match the new values, and any mix is reported. Those keys are then exempt from the per-key check. For each import under way I count loaded records that belong to it, and any count other than zero or the full row count is a failure. I count by pointer into the `importing` hash. That holds because the model is const while comparing. After each round, `clearPending` must reset the restore lines, the restore in progress and the imports, not only `pending`. Otherwise a half-parsed batch would carry over into the next child.

For placement I add a `longRun` kill kind. It takes rolls 4 to 7 of 20, half with a delay of up to 30 ms and half with up to a second. The test waits for "importing ", "restoring " or "saving leads r". The last one works because a sync's pulled leads are the only ones whose ids start with the child's tag. I take rolls from the existing "go" share rather than adding a separate random stage. That keeps the start and first-acknowledgement weights as they are, although the short-delay "go" branch shrinks to a single roll.

The restore now stages files with a ".restore" suffix and a commit marker. So `leftNewTemporary` should also look at "*.restore". `copyDocuments` must copy the staged files and "restore.commit" too. Otherwise the copy that gets checked would not replay the interrupted restore the way the next start will, and a kill after the marker would look like a half restore.

Counters go into the final line: kills during a restore, how many of those had the commit marker on disk, kills during an import, and kills during a sync. For the sync count, a pending "leads" key containing "-s-id" is the best sign I have, and it probably needs checking against the child's id scheme. These counts show that the new paths were actually hit, including the window between writing the marker and removing it. The pass condition stays at zero failed kills and some acknowledged changes.